The fuzz seed generator writes starter corpora for the PKM, PKM-header, blocks, PNG, PGM-alpha and PSF fuzz targets. It writes nothing for KTX2, even though the tool now reads and writes KTX2 files. A KTX2 fuzz target that starts from an empty directory has to find the file structure by itself, so it spends most of its time on inputs that fail at the first header check. I want the generator to also fill a `fuzz-ktx2` corpus with valid KTX2 files that cover every supported format and hold real mipmap chains.

Today `main` creates one directory for each fuzz target from a fixed list. It then chains `writeCompressedSeeds`, `writeImageSeeds` and the PSF font write with `&&`, and returns 1 if any of them fails. `writeCompressedSeeds` already walks the small pictures from `smallPictures()` and writes encoded seeds. There is nothing for KTX2, so I add a sibling function, `writeKtx2Seeds`, following the same pattern. For picture i it picks `etc::allFormats()[i % size]`. The modulo makes the formats take turns, so the corpus spans formats without multiplying the file count. It builds the full chain with `texops::buildMipmapChain` and encodes each level with `etc::encodeImage` using fast effort. It then serializes one `etc::Ktx2File` with `etc::serializeKtx2`, passing "fuzz-seeds" as the writer string. The file is named from the index and the format's `toolName`, so names stay unique and readable.

I keep all levels in one file rather than writing base-level-only seeds. That way the parser's level index, level offsets and mip-size checks all get exercised from the start. I use `ColourSpace::Linear` for every format, including the sRGB ones. Seeds only need to be well-formed, not perceptually right, so filtering accuracy doesn't matter here. Fast effort and a single thread keep generation cheap and deterministic. I'm assuming the `{etc::Effort::Fast, 1, {}}` options mean effort, thread count and a default third field. That still needs a check against the options struct.

`fuzz-ktx2` also has to be added to the directory list, or `write` would target a missing folder. The new call goes into the `&&` chain, so a failed KTX2 write still makes the exit status 1. Pictures with odd sides produce levels down to 1×1, and those must serialize cleanly. A worthwhile check is that each generated seed parses back through the KTX2 reader with the same format, size and level count. A fuzz target named `fuzz-ktx2` probably needs to exist in the build as well.